When the requested moves for a face would fold the picture, the face warp currently scales the whole field down until every cell is safe. A single awkward spot, such as a point near the picture's edge or one pushed hard, can therefore cut the entire reshape to a fraction of what was asked. Long moves should get as close as they can to the request without folding. Points near the picture's edge and other faces in a group photo should stay as they are. The reported limit should say what share of the requested move was actually delivered.

Today a field is built in one go from the controls, with moving least squares or a thin-plate spline as the `TWarpModel` choice. The code then measures the least Jacobian over the grid cells and, if any cell would fold, multiplies the whole displacement by one factor. `Limit()` reports that factor and `LeastJacobian()` exposes the measured minimum. The randomized test `RandomControlsNeverFold` is built on exactly this. It throws twelve wild controls at both models, counts how often `Limit() < 1`, asserts `LeastJacobian()` is at least `kLeastJacobian` less a small tolerance, and samples the field with a central-difference Jacobian to check it stays positive.

The weakness is the uniform scale-down. One bad cell anywhere in the disc costs the whole face its move. I want to travel the distance in steps instead. Each step is a single spline solved over a disc that holds its rim and the picture's border. The field the picture gets is those steps composed. Limit becomes the share of the request that was actually delivered, and the builder sets it through `SetLimit`. Cheaper fixes are to keep the global scaling with only the thin-plate spline, or to shrink the disc, but both still throw away most of the move whenever anything is tight.

With that, the fold-safety test here no longer fits. It checks `LeastJacobian()` on each built field and runs under both models, but the header no longer declares the least-Jacobian accessor and the model enum moves out of it. So I drop that test, its `NumericJacobian` helper and the `<random>` include, and this file includes `WarpSteps.h` in their place. The positive-Jacobian check on random controls probably needs to be written again against the stepped warp; I still need to see where that test best lives.

In `FaceField`, controls within `kBorderCells` cells of the edge can't be allowed to move, since the border holds them and they would only fold against it. Other faces' boxes, grown by `kKeptRoom`, go in as kept regions. A new test should pin down three things. Wild moves never fold. The delivered share is at most 1. A kept box and the border stay unmoved.